Text-colour tinting is reimplemented in several places. There is a local setTextColor copied into the onboarding screens and the capture peek, and a setColor helper used by the settings tabs. SharePrivacy and SupportConfig live under app/ even though they are design-level pieces. We want one shared way to tint widget text and a tidier placement, with no visible change in colour.

In the privacy settings tab, the capability label is tinted with setColor. It gets the accent colour when authentication is available and textSecondary when it is not. The onboarding screens and the capture peek each carry an identical anonymous setTextColor. It copies the widget's palette, sets WindowText, ButtonText and Text to the colour, and writes the palette back. Keeping several copies in step is fragile. I'm moving to a single TextColor::set in design/TextColor.h. It should keep that three-role palette behaviour so labels, buttons and checkboxes look the same as before. The call site here is a one-for-one swap with the same conditional colour, and I also update the SharePrivacy include to its new design/ path.

The same swap applies to the sync, connections and about tabs and to the other SharePrivacy and SupportConfig includes. Whatever setColor in SettingsWidgets does still needs a look, since it may not touch all three roles. Once it is confirmed unused it can go. A test should check that TextColor::set gives WindowText, ButtonText and Text the requested colour.